When a written rewritable medium is in the drive, the job asks whether to erase it and offers Yes, No or Cancel. "No" means "use it as it is", but a written DVD-RW or CD-RW that is not in overwrite mode cannot take the disc without erasing, so that answer leads nowhere. A "stdio:" file that already holds an image has no media type, so it is never offered for erasing or writing over. The question should offer "keep it" only where the drive can really write over the medium, and it should cover "stdio:" files too.

At present JudgeWrittenMedium sends a non-blank medium to OfferErase only when IsRewritableMediaType(type) holds. OfferErase then asks with MB_YESNOCANCEL. IDNO returns Usable(), and anything other than IDYES ejects the medium and ends with DISC_E_NO_MEDIUM. This treats every rewritable type as something the next disc can go over. That is true for a DVD+RW, a BD-RE or a DVD-RW in restricted overwrite. It is false for a sequential DVD-RW or a CD-RW, which take nothing until they are erased. A "stdio:" file has no type at all, so once written it falls through to "insert a blank or rewritable medium" even though the back end can overwrite it.

The media type is the wrong thing to decide on. A DVD-RW can be either kind, and a file has no type. The drive already reports what matters through the media state, in the kMediaStateOverwriteOnly bit. So I pass the state LookAtMedium already holds into JudgeWrittenMedium. That function offers erasing when the type is rewritable or the medium is overwritable, and tells OfferErase which case it is in. I could have kept a list of overwritable types, but that would misjudge DVD-RW and could never cover stdio.

In OfferErase the overwritable case keeps Yes/No/Cancel. Every other case gets OK/Cancel, so there is no "No" that would lead to a failed write. IDOK counts as erasing, just like IDYES. I only accept IDNO when the medium is overwritable, although an OK/Cancel box should never return it anyway. The unattended path still erases without asking. Written write-once media keep the "insert a blank or rewritable medium" prompt. This only works if the back ends report the overwrite state, and if erasing a stdio file empties it instead of refusing. Both of those probably need changes in the recorder code, which I still need to check.

The tests should pin down several cases. DVD+RW, DVD-RW in restricted overwrite and BD-RE get the three-button question, and "No" leaves the medium unblanked. A written DVD-RW or CD-RW gets OK/Cancel, where OK erases and Cancel ejects. The cannot-erase case now answers OK. A written stdio file is asked about and, when kept, is written over and reads back equal.